Today a recording that is a real audio file of another shape (a 44.1 kHz stereo WAV, a FLAC, and so on) is still read as raw 48 kHz 16-bit mono samples. The user only gets a warning telling them to rerun with --convert. The result is noise and wasted runs. Such files should be decoded automatically, with a one-line note saying so. A 48 kHz 16-bit mono WAV and headerless files should keep being read raw, silently, exactly as before. Users need an explicit way to force raw reading. A file whose header claims audio but cannot be decoded should be refused with a clear error rather than read as noise.

Right now `run_one` calls `warn_about_foreign_format` when `--convert` is absent and the recording is a regular file that is not standard input. That function asks `foreign_format_of` for a description and prints that the file is read as raw samples "as it stands", followed by "use --convert to decode it". Then `recording_source.convert` is set straight from `options.convert`. So the tool already knows the file is a WAV of 44100 Hz and 2 channels. It still feeds the header and the interleaved samples to the decoder as if they were 48 kHz mono, and finds nothing. The knowledge is there; it just isn't acted on.

I want the decision made once, in one place. I'll replace the warning with `decode_recording(options, place)`, which returns whether to convert. `--convert` wins outright. A new `--raw` flag, along with stdin and non-regular places like pipes, means no sniffing and no decoding: a pipe can only be read once, so its head can't be peeked at. Otherwise I sniff the file.

For sniffing I'd rather not build on `foreign_format_of`'s string-or-empty contract, because it can't say "damaged". I'll add `sniff_audio`, returning an `AudioShape` of raw, plain, foreign or damaged plus a description. It first checks magic bytes: RIFF…WAVE, RF64, FORM…AIFF/AIFC, fLaC, OggS, .snd and caff, with a short-file case for fLaC and OggS when fewer than 12 bytes are read. Only when the magic matches do I call `sf_open`. That way a headerless raw dump is never handed to libsndfile's own guessing.

A failed `sf_open` means damaged. I make that fatal, naming the reason and pointing at `--raw`, since reading a broken FLAC as samples is worse than stopping. A WAV or WAVEX of PCM_16, one channel, at `target_rate` is plain and stays raw, header and all, so existing outputs don't change. Anything else is foreign: I print "NAME is a … file of R Hz, C channels: converting it to 48 kHz mono" and decode. The `fatal_error` call probably needs a string that outlives the call, so I keep the message in a static. The usage text has to describe the new default, document `--raw`, and reword `--convert` and `--channel`. `opt_raw` needs an option code, a long_options entry and handling in `take_option`.

The test should pin down several things:
- A 24-bit stereo WAV and a 16-bit FLAC at 44100 Hz exit 0, print the "is a" and "44100 Hz, 2 channels: converting it" note, and produce TAPs byte-identical to an explicit `--convert` run.
- `--raw` on the 24-bit WAV yields exit status 2, with nothing found.
- A 48 kHz mono WAV prints an empty stderr, and its output folder matches a copy of the same bytes saved under a .raw name, file for file.
- A FLAC truncated to 60 bytes exits 1 with the "header says it is audio, but it cannot be decoded" message.